The design record keeps the four status bar panels as a bare array, so every caller writes to slots 1, 2 and 3 by number. Each caller that fills the void ratio or factor of safety panel also spells out its own "Void Ratio = " or "Factor of Safety = " prefix, and these can drift apart. A second problem: copying a design record also copies its change handler, so the original design's change handling runs when the copy is edited. I want the panels named and filled one way. A copied record must never trigger another design's change handling.

Today `DesignRecord::status` is a `std::array<std::string, 4>`. `blankTipPanel` writes `status[1]`, the project file loader writes `status[2]` and `status[3]` with the prefixes inline, and the status widget's `setPanels` takes the raw array. The JSON report walks it in order, and the tests index it by number. I'll replace it with a small struct that has named members: date, tips, voidRatio and factorOfSafety. It gets `showVoidRatio` and `showFactorOfSafety` so the prefix lives in one place, and a `showOptionsOf(record)` that fills both panels from txtVR and txtFOS. The report and the widget still need left-to-right order, so an `inOrder()` returns four pointers in bar order. A defaulted `operator==` lets tests and callers compare the whole set. The struct needs `DesignRecord` for `showOptionsOf`, so I'll forward-declare it and put the definitions in the source file.

The other issue is `handler_`. As a raw pointer it is copied along with the rest of the record. A snapshot copy, which the options dialog's cancel path probably uses, would then call back into the live design's handler on every `write` that changes a text, and from `writeTyped`. I don't want to delete the copy operations, because copying a record is legitimate. Instead I'll wrap the pointer in a member whose copy constructor leaves it null and whose assignment keeps the target's own pointer. The record's implicit copies then do the right thing without hand-writing them. `setChangeHandler`, `write` and `writeTyped` go through `.handler`.

Callers need updating: the loader uses the new show methods, and `setPanels`, the JSON report and the tests use named fields or `inOrder()`. The status widget's header must include the design record header. Tests should pin down the exact prefixed texts. They should also check that writing to a copied record never reaches the original's handler, and that assigning one record to another leaves the target's handler in place.